The level-picture tool draws bands that have no filter at the recording's sample rate as if they were real. Its history picture's width also follows the length of the recording. Scheme and mask names with umlauts must be typed exactly as the program shows them. Absent bands should look absent, the history width should be selectable, and names should also match when typed in ASCII.

The Request struct in this header carries what the Qt side needs: the two output paths, which buffer to take the panel after, the scheme and mask names, points, invert and the sample rate. It has no way to say which bands exist at the rate, so the Qt side cannot mark them. It also has no way to fix the history's width, so the time axis follows whatever buffer grouping columnCount gives. I add a per-band array of booleans sized by pegelwerk::kBandCount, value-initialised to all false. The caller must therefore fill it from the filter bank, or every band is drawn as absent. I also add an optional width for the time axis that feeds the history's ColumnMap. I keep Request free of Qt, and std::array needs its header here.

The comment on scheme and mask is updated to say that ASCII spellings match too, since select() now compares ASCII forms as well. The main tool probably has to fill bandBuilt and parse a width option. A test should pin down that the panel grab shows an absent band dark with its cross, and that a given width yields exactly that many plot columns. It should also check that an ASCII spelling selects the scheme whose name has umlauts.